The bus-trace decoding code (BusCycleDecoder, CommandNamer, BusLogWriter, along with BusCycle and PortEvent) lives in a namespace and include directory called "porttrace". That name no longer matches what the code is: it decodes and names flash bus cycles, not just port traffic. We want the component to be called "trace" everywhere. That means both the include paths and the C++ namespace. Every caller, including the fuzz harness that checks the adapter-board simulation against the decoder, should build and behave exactly as before. Only the name changes.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It drives a simulated sim::AdapterBoard connected to a sim::FlashModel. Every port access is also fed to a porttrace::BusCycleDecoder, and each decoded cycle to a porttrace::CommandNamer. It then requires that the cycles the decoder reports agree with what the board actually performed on the chip. It includes "porttrace/BusCycleDecoder.h" and "porttrace/CommandNamer.h", and it spells out porttrace::BusCycle, porttrace::PortEvent and their nested enums in several places. The helper same() compares a board ChipCycle against a decoded BusCycle.

What's needed is a rename of the component from porttrace to trace. The headers move to a trace/ directory and the namespace becomes trace. Once that happens, this harness stops compiling until its includes and qualified names follow. I'm doing a straight rename rather than a namespace alias or a forwarding "porttrace" header. Keeping the old name alive would leave two spellings in the tree and defeat the point. The other callers, such as the replay code that uses BusLogWriter::format and CycleReader, are getting the same mechanical treatment. I'll still grep the whole project for any leftover "porttrace" in includes, build files or docs.

The edits here stay purely mechanical. The two sim/ includes now sort ahead of the trace/ ones, so I'll reorder the include block alphabetically. The PortEvent construction now fits on one line with the shorter namespace, so it collapses. Nothing else changes: the board-kind selection from data[0], the register choice from the low two bits, the status-read check, the readBack bookkeeping, and the write-equivalence requires all stay as they are.

There's one subtle risk to watch for. If anything else in the project already declares a namespace or identifier called trace, the new qualified names could become ambiguous or resolve to the wrong thing. I'll check that before settling on the name. I should also make sure the build system's include directories cover the renamed folder, so "trace/..." resolves from this target.

No new test is needed, because behaviour is unchanged. The fuzz harness itself is the check. It must compile and keep enforcing that a decoded write happens exactly when the board performed a write, and with the same address, low byte and value. Running the existing corpus through it after the rename should confirm that. The replay-based output, trimmed with substr(15) to drop the time, should also still match, showing that BusLogWriter's formatting didn't change.